The benchmark that compares our layer inflate against zlib's uncompress is unreliable on a busy machine. Both halves are timed with wall-clock time, so when other processes compete for the CPU, preemption gets counted as work and the ours/zlib ratio drifts from run to run. I want both sides timed by the processor time actually spent in the benchmark thread, so the comparison holds up on shared machines. I'd also like a counter that shows directly how many times faster we are than zlib, next to the existing ratio.

BM_LayerInflateOverZlibRatio runs InflateWhole over every packed buffer in each iteration, then zlib's uncompress over the same buffers. It takes three std::chrono::steady_clock readings and adds the two intervals into oursSeconds and zlibSeconds. steady_clock is monotonic wall time, so any time the thread sits descheduled gets charged to whichever half happens to be running. Since the ratio is the whole point of this benchmark, that noise lands right where it hurts most.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and wrap it in a small lambda that returns seconds as a double. That keeps the accumulation as plain subtraction. The benchmark's own UseRealTime/CPU-time switches apply to the whole iteration, not to the two halves separately, so they can't give per-half figures. Process CPU time isn't right either, because the work is single-threaded and any other threads in the process would leak into the count. This needs <ctime> and no longer needs <chrono>. clock_gettime is POSIX, so the benchmark probably won't build on Windows, and I should check whether that matters for where this file is compiled.

I'm also adding a speedup counter, zlibSeconds / oursSeconds, alongside ratio. The existing ours_ms, zlib_ms and ratio counters keep their meaning, but they now report CPU time. Thread CPU clocks can be coarse, yet each half decodes every packed buffer, so an interval should be long enough not to read as zero. Still, a zero zlibSeconds would make ratio infinite, and a zero oursSeconds would do the same to speedup. To check the result, run it under artificial load and confirm the ratio stays close to what an idle machine gives.